When the program runs in a language other than English, Qt's own built-in texts, such as the buttons on message boxes, still show in English. This mixes languages in the interface. Those texts should follow the chosen language wherever Qt ships a translation for it.

Today main sets up the QApplication, connects to the desktop, and sets the application name from uiText. Our own strings are translated through uiText and chosenLanguage, but nothing loads Qt's shipped translations. So standard widgets like message box buttons fall back to English whatever language the user picked. The fix is to load the qtbase catalogue for QLocale(chosenLanguage()) from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I skip this when the language is "en", because there is nothing to load. If loading fails, for example because the distribution doesn't ship that catalogue, I leave the translator uninstalled and the texts stay English. That is acceptable and worth a comment.

The QTranslator has to outlive the event loop, so it lives as a local in main rather than inside a helper that would destroy it. Installing it only after the language is known, next to setApplicationName, keeps the order clear. The new includes are QLibraryInfo and QTranslator. The u"..."_s literals probably need the Qt string literals namespace, which I still need to check is in scope. A test would pick a non-English language and check that a standard message box button shows translated text.